When a program ships an updated toolbar and the user's saved profile holds a customised version of the old one, loading the bar state quietly discards the user's customisation and keeps the new toolbar. Users lose their arranged buttons without warning. Instead, the user should be asked, naming the toolbar, whether to take the new toolbar or keep their customised buttons. The question should only come up when the saved toolbar was actually customised. Callers that restore state non-interactively must still get the quiet behaviour.

Today RestoreCommandBarList walks the loaded list, matches each loaded bar to an existing one, and compares the existing bar's original controls with the loaded original controls. If both exist and IsEqual says they differ, it simply continues, so the program's new toolbar wins and whatever the user customised is dropped. There is no check of whether the loaded controls were changed at all, and no way for the user to object.

I'll extend the skip condition rather than restructure the loop. The bar is still skipped when the originals differ and any of three things is true: the caller asked for silence, the loaded controls are not changed (nothing of the user's is being lost), or the user answers the question with anything but No. Otherwise the code falls through to the existing path that takes the loaded controls while keeping the program's current original controls, so the original set reflects the new toolbar either way. The question goes in a protected virtual, AskResetForUpdate, so derived command bars can replace the dialog. It loads a new string resource XTP_IDS_CONFIRM_UPDATE through the resource loader, formats in the bar's title, and calls AfxMessageBox with MB_YESNO and MB_ICONQUESTION; treating everything except IDNO as "take the new one" keeps the old behaviour as the default. The silent flag is a defaulted parameter so existing callers compile unchanged; the header comment needs updating and the resource id must be defined with its text.

A test should save a profile after hiding a button, then add a button to the program toolbar, recreate its originals, and load. It should check exactly one message box carrying the bar's title, Yes/No buttons and a question icon; with Yes the control count grows and the hidden flag is gone, with No the old count and flag remain, and in both cases the originals have the new count.